When a paged tile tree is opened, a tile file that links back to itself or to a file above it is treated the same as a shared child and silently dropped. Callers cannot tell that the data holds a cycle, and a viewer following those links would page the same files without end. Such back links should be recorded, in the order met, so they can be reported, and the record should be cleared when the tree is closed.

Today the Scan in ScanPagedTiles keeps one patch per file through m_Seen, so a cycle ends at the second visit. Nothing marks that case as different from a second link to a shared child, so KxFilePagedInfo::OpenTile cannot report it. To tell the two apart, I need the files on the current path from the root down. A set that I add the file to before looping over its links and remove it from afterwards does this. A link whose target is in that set is a cycle: I record the pair (linking file, target) and skip the Visit call. A link to a file already seen on another branch still goes to Visit and ends there as before.

The records need to outlive the Scan, so I pass a vector by reference through ScanPagedTiles. KxFilePagedInfo owns that vector as m_BackLinks, exposes it with a getter, and clears it in Close. A self-link counts because the file is already in the set. The header comment should now split the shared-child case from the cycle case. Tests should pin down a two-file cycle, a self-link, a diamond that records nothing, and that Close empties the list. Whether OpenTile clears m_BackLinks before a second open still needs a look.